When start-up fails, the receiver shows its error box but still exits with status 0, so whoever launched it cannot tell that it failed. Any exception other than a start-up failure also escapes main without a box. Every failed start-up should end with an explanation and a failing exit status.

Right now main catches only zverr::Failure around zvstartup::Main. It formats the description, source and number into a showError box and then calls zvbox::endProgram(), which exits with 0. Anything else thrown during start-up escapes that catch entirely. Since endProgram is about to take an explicit status, with kExitNormal for ends the user chose and kExitFailed after an error box, main has to change anyway. I want that handling to live somewhere the tests can reach, not inside main.

So main catches everything and hands std::current_exception() to a zvstartup::endAfterFailure. That function probably rethrows the exception, formats a Failure exactly as main does today, gives unknown exceptions some generic box, and then ends with kExitFailed. Tests can install the throwing end handler and use endOf to pin down two things: a Failure's text appears in the box, and the status is kExitFailed, including for a non-Failure exception.